Importing a crafted .xlsx can stall the program for seconds and eat gigabytes. A file of a few kilobytes can unpack its shared strings or worksheet to tens of megabytes. Its XML can also nest without end, and the parser takes all of it. Such files should be refused at once as damaged or too large, naming the limit they pass, so that a bad spreadsheet cannot hang or exhaust the import. Normal workbooks must read as before.

The parse functions take the whole part as a QByteArray, so the package has to unpack a part fully before reading starts. Only the part-size cap stands in the way, and a small file can still unpack to a great deal. QXmlStreamReader keeps state for every open element and sets no depth limit, so deep nesting also costs memory and time. The shared-strings table can also grow far past anything a sheet could use. I want ParseSharedStrings and ParseSheet to accept a QIODevice as well, so the package can hand over a device that unpacks as it is read and stops at its limits. I keep the QByteArray overloads for callers and tests that already hold the bytes. I also add MaxXmlDepth (100, far above the seven levels of a cell's inline text) to the header. The parser refuses anything deeper as ErrBadFileFormat. ParseSharedStrings gets a maxStrings bound, defaulting to MaxCellsRead, because a sheet cannot use more texts than it has filled cells. Going past it gives ErrSheetTooLarge.

In the parser, every readNext has to go through one counting step. I also have to drop readElementText, because it reads through its child elements without that count. The device side probably needs to keep a refusal reason, since the XML reader only sees the data end. Tests should build packages of megabytes from a few kilobytes, including deep nesting, and check that each is refused with the limit it passes in the error text, while an ordinary file still reads.